When output arrives in the console log a few lines at a time, every arrival makes the view scroll, lay itself out and repaint. A chatty process therefore burns a lot of time redrawing the log. The view should catch up with appended text at most once per screen frame. The text should still land in the document right away, and following the end should keep working as it does now.

Today flush() does all of the view work on every append. It reads whether the scroll bar is at its maximum, inserts the pending runs with the plain layout's signals blocked, and then emits documentSizeChanged itself. It then walks the new blocks from firstBlock to tell the view about them and scrolls to follow the end. If text comes in several small writes per frame, each one costs a scroll and a layout of the view. Separately, moving the cursor to End lays out the last line only to find where it sits. Placing the cursor by character count inside an edit block avoids that.

I'll keep the document write immediate and defer only the view notification. A single-shot QTimer, set by default to screenFrameMs() from the frame pacer, calls showAppended(). showAppended() can also be called directly when a caller needs the view up to date now. Across flushes I track the earliest unshown block in m_unshownFrom. When lines are dropped, the layout has already told the view everything, so I reset m_unshownFrom. The follow-end state and the scroll value are captured only on the first flush of a batch, while m_viewPending is still false. Otherwise a later flush would see a scroll bar that was never updated and get the follow decision wrong. showAppended() also has to handle the view or document going away. A test should check that several writes within one interval give one notification, that following the end still works, and that a view scrolled away stays where it was.